The diode-mode choice goes by different names in different places. There is "diodeMode" for the parameter and "DiodeVoice" for its entry indices. The factory presets spell their categories out as literal strings, and the figure code keeps its own list of names. Please settle on one name, "diode mode", and keep a single list of the mode names that hosts show and that preset categories use, so they cannot drift apart. The editor tests should follow the rename.

Right now the entry indices for the diodeMode parameter live in a namespace called DiodeVoice. The clipping stage has a private struct of the same name, and the factory preset rows carry a category string that repeats "Vintage", "Modern" or "Open" next to a DiodeVoice index. The curves figure and the preset browser test each have their own copy of those three names. So the name shown to hosts and the preset category could disagree without any error. I'm renaming the namespace to DiodeMode and putting a kNames array there. Factory presets then derive their category from their diodeMode index, and the figure and tests loop over kNames. I'm renaming the clipping stage's struct to ClippingDiodes so it no longer sounds like the parameter entry.

In this editor test file, the only required change is the identifier. ShowsTheParameterValuesFromTheStart sets DiodeMode::open, and AnEditorClosedWithUpdatesStillQueuedTouchesNothing sets DiodeMode::vintage. The index values stay 0, 1 and 2, so the expectations keep the same meaning. While I'm here, I'm also adding a check in the opening-layout test that the gear button has the component ID "gear", because the look-and-feel draws that glyph larger and probably picks the button out by that ID. Other users of DiodeVoice still need a look to make sure nothing keeps the old name.